In the deployment plugin header, the comments on the default step time limit and on stepTimeLimit speak of "the specification". The name users see is deploymentSpec, so "specification" is vague. The comments should name deploymentSpec so readers know which timeout falls back to which.

The header declares kDefaultStepTimeLimit, which is sixty seconds, and stepTimeLimit(step, spec). The documented order is this: a step's own timeoutInSeconds wins when present, and 0 ends the step at once. Otherwise the spec's value applies when it is present and not 0. Otherwise the default applies. The comments call the second source "the specification", which could mean any spec document. The object involved is probably the one users write as deploymentSpec. A test name elsewhere also says "from the spec" for a shell setting that comes from that same object. I'll change the wording to deploymentSpec in both header comments and in that test name, so the wording is the same everywhere.

This is wording only. The behaviour, the signatures and the parameter name spec stay as they are. Renaming the parameter would touch the definition and its callers for little gain. No new test is needed, since the renamed test keeps its inputs and the outcome it expects. Other comments or messages may still say "specification", and they are worth a quick search.